The tail benchmarks only time the filter task at whatever tail-listening limit the current user happens to have configured. Two problems follow. Runs on different machines are not comparable, because a stored user setting silently changes the work measured. There is also no way to see how much of the filter task's cost is the tail listening. The benchmarks should pin the limit themselves: the existing cases should run at the default, and the amplifier should also run at the shortest limit. The report should then show the ratio between the default run and the shortest-limit run, so the listening's share is visible.

Today `BM_FilterTask` opens the LADSPA library and describes the plug-in. It then runs the DX filter task over the stored section and fails the benchmark if `GetResultSection` does not succeed. `BM_BareLoop` drives the plug-in's instances directly. `main` prints ratios of the two per plug-in against a 1.5 bound. How long the task keeps listening for a tail is a per-user setting read from the registry under the product key, in the section and entry named by `kPluginTailSection` and `kPluginTailEntry`. Nothing in the benchmark touches it. So the filter-task numbers depend on the state of the machine, and the bare-loop ratio mixes processing with listening in a way I can't separate.

I want the benchmark to own that setting. I'll pass the limit in seconds as a third argument to `BM_FilterTask` and write it to the current user's key before the task runs. A positive value is written as a DWORD. Zero deletes the value so the engine falls back to its default. I'd rather delete than write some number I believe is the default, because the default lives in the engine and I shouldn't duplicate it here. I'll open the key with `RegCreateKeyEx` so it exists even on a clean profile. That needs `kProductKey`, so the product-key header has to be included. If creating the key fails, I'll just return and the run proceeds with whatever is stored. That is tolerable for a benchmark, but it means the limit isn't guaranteed.

The `TAIL_BENCH` macro passes 0 for both existing cases, so their numbers now mean "at the default". I'll add one extra `BM_FilterTask` capture for the amplifier at 1 second, the shortest limit. One plug-in is enough to show the listening's share. The amplifier has no real tail of its own, so it isolates the listening cost better than the compressor. A new `PrintRatio` compares the default amplifier run with the 1-second run. I give it a bound of 0, which I expect means it is purely informational rather than a pass/fail threshold. I still need to check how `RatioReporter` treats 0.

After the task loop I reset the limit to 0 so later benchmarks and the user's profile aren't left at 1 second. The reset only happens on the normal exit path. The early `SkipWithError` returns inside the function leave whatever was written, so that is worth a look. Also, because the default case deletes the value, running the benchmark clears any limit the user had set. That is a side effect to be aware of on a developer machine.

To check the result, I'd confirm that the registry value is absent after a default run and present during the 1-second run. I'd also check that the new ratio line names the right two benchmark entries, `BM_FilterTask/amplifier` and `BM_FilterTask/amplifier_limit_1s`, so the reporter can find them. Finally, the existing amplifier and compressor ratios should still print against their 1.5 bounds.